The sell-page drawer and About dialog source is formatted inconsistently with the rest of the codebase. Constructor initializer lists sit on the same line as the signature, wrapped operator expressions put the `+` at the end of a line rather than leading the next one, and continuation lines in the drawer item list are aligned to the opening brace instead of using a fixed indent. I want this file brought in line with the project-wide clang-format style that is being applied across the code, with no change in behavior. Uniform formatting keeps diffs small and reviews focused on logic.

Right now `SellPageDrawer::items` builds a list of `DrawerItem` initializers. Each item's icon path wraps onto a second line aligned just under the opening brace. The `AboutAppDialog` constructor puts `: QWidget(parent)` on the signature line. The paragraphs built into `paragraphs_` concatenate `QStringLiteral` pieces with `+` at the end of each line. None of this is wrong, but it doesn't match the style the other files are moving to. Initializers are going on their own lines with a leading colon or comma, binary operators start continuation lines, short member bodies are collapsed or expanded to fit the column limit, and braced initializers get a space before the brace.

The cause is that formatting was never enforced uniformly. The fix is to apply the same formatter configuration everywhere, not to hand-edit individual spots. So I'm reformatting this file in the same pass as the dialogs, report page and printer files, not tweaking a rule just for it. For the drawer items, continuation lines take the standard indent rather than brace alignment. For the About text, each wrapped segment begins with `+`, and the multi-line Russian literal stays as two adjacent string literals inside one `QStringLiteral`, now realigned under the new opening.

I need to be careful that nothing semantic moves. The concatenation order of `productName`, the version from `kVersion`, and the company line must come out byte-for-byte the same, including the double spaces in "»  (версия  " and the embedded `\n` characters. Adjacent literal concatenation inside `QStringLiteral` still yields the same single string. The drawer items keep their enum, `onTap`, localized label and icon path in the same order. Regrouping the `+` chain doesn't change the result, because string concatenation here is left-associative over the same sequence.

Other files in this pass get the same treatment, for example the `SellPageDialogs` constructor and the `aboutDialog` lambda that constructs `AboutAppDialog`. No interface changes, so callers need nothing. For verification, a test that builds `AboutAppDialog` with a known product name and checks the exact paragraph texts would catch any accidental literal change. A check that the drawer yields seven items with the same icon paths covers the other function. Running the formatter in check mode on the file should then report it clean.